The quadtree and octtree containers each carry their own copy of the same logic. That covers taking a 3D visual in, releasing and culling a visual on removal, and storing or loading a set of object ids. The copies can drift apart as one is fixed and the other is not. The containers should share one implementation, and their behaviour should stay exactly as it is now.

Today CTQObjectQuadtree::AddVisual and CTQObjectOcttree::AddVisual repeat the same steps. Each peeks the id as a CTQVisual3d and refuses it if it is missing, already held, or the container itself. It then detaches the visual from any other parent, unculls it, files it, and sets its parent, its root (the container's root, or the container when that root is negative) and dirty -1. Both RemoveObject methods likewise cull the released visual and call Update after erasing it from their tables. The octtree's Serialize and the quad leaf's Serialize duplicate the count-then-ids format, including the CheckCount guard, and the leaf additionally filters ids through tree->HasObject.

I'll put adoption in two shared steps, one before filing and one after, because the filing call differs: AddObject(id, 0) versus AddObject(id). Keeping the order matters. The visual must be unculled before it is filed and get its parent only afterwards. Removal must still erase from our tables before the cull, so the visual's report finds it gone. For serialization, a shared helper with an optional keep predicate covers both the unfiltered octtree and the filtered leaf. Tests should pin down reparenting between two containers, self-adoption and double-add being no-ops, and a round trip of the id set. Loading a leaf should drop ids the tree does not hold, and a negative or oversized count should fail the stream.